Two of the KpDataBuffer tests exercise edge cases without checking any result. The test for a buffer that has no block pokes an int and only relies on not crashing. The test that discards twice only calls Discard. Both tests should also say what the buffer reports afterwards, so that a regression in these states fails the test instead of passing silently.

The test that refuses access outside the block creates a fresh KpDataBuffer inline and calls PokeInt(0, 7) on it. The comment says this must not write through a null block, but the test checks nothing after that. The fills-only-when-empty test calls Discard twice and labels the second call harmless, then moves straight on to _Load. In both places the test passes as long as nothing faults, so a change that left a stale length, or let a read return garbage, would go unnoticed.

I'll keep the blockless buffer in a local named none so I can query it after the poke. I'll compare Length() and PeekInt(0) together against {0, 0} in one vector, the same pattern used elsewhere in the file, and give it a message naming the case. After the double discard, I'll assert Length() is 0 before the reload. These are probably the observable contracts: a buffer with no block reads back as empty and as zero, and discarding leaves length zero. The tests should pin exactly that, and I need to confirm PeekInt really returns 0 without a block.